FTP commands and the password go out on the control connection exactly as given. A file name or password containing a line break therefore makes the server read it as two commands. Such input should fail with an error, and the connection should stay usable.

SendCommand appends "\r\n" to the text and writes it to ControlSocket unchecked. Every command built from a caller's name goes through it, so a name like "a\r\nRMD /" reaches the server as two lines. FTP has no plain way to quote a line break inside an argument, so stripping or escaping would quietly act on a different name. I reject the text instead: if it contains either '\r' or '\n', I throw ETcpIpError before anything is sent. The message quotes only the part before the first break, so the smuggled line is not repeated.

Login sends PASS through SendString directly, so the masked "PASS ******" is what gets traced. That path needs its own check, and its message must not echo the password. The HTTP request headers need the same check. The test should show that DeleteFile throws on such a name, and that a later ChangeDir("b") still reaches the server as "CWD b".